The gauge's screen-reader name between empty and full is built as a digit plus an apostrophe suffix, like "7 adımdan 3'ü". Screen readers read this as two separate words, which sounds wrong to the listener. It should be spoken naturally, as "7 adımdan üçü".

Right now gaugeName joins the step count, "adımdan", the face as a digit and an apostrophe suffix picked from a table ("'i", "'si", "'ü" and so on). The text is only ever heard, never shown. A number written with its suffix is read as two words, so the name does not sound like one Turkish word. The static_assert on stepsPerGauge being 7 already ties the table to seven steps. So instead of gluing digits and suffixes, I am listing the spoken forms whole: biri, ikisi, üçü, dördü, beşi, altısı. I am keeping the step count "7" as a digit, since it has no suffix. Faces 0 and full still return "boş" and "dolu", and slot 0 of the table stays an unused empty string.

The header comment on gaugeName should show the new example. The data-driven gaugeName test needs the six middle names in words. The game-view expectations that embed gauge names, such as "7 adımdan üçü" and "7 adımdan ikisi", need updating too. Every face from 0 through full should stay covered.